The HUD helpers are missing a few things. First, there is no way to place a clipped child region at a fixed rectangle, with no background, border or padding, without disturbing the parent's layout cursor. Second, a HUD row's height comes only from its tallest item, so rows of mixed content cannot share a common height with their items centred on it. Third, building HUD rows every frame allocates a fresh item vector each time. Please address all three; HUD rows are rebuilt on every frame, so that allocation churn matters.

Today a RowSide owns a std::vector<Item> by value. Each label, button, space or custom call builds a temporary Item and pushes it into that vector. HudRow is rebuilt every frame, so each frame grows and frees those vectors from scratch. I want the side to hold a pointer to a vector taken from a pool that keeps its capacity. Items can then be emplaced in place through a small add(kind) helper instead of being built and moved. For that, Item needs a default member initialiser on kind, and I am moving the struct into the public section so its name is usable outside the class. The friend declaration for HudRow stays, because HudRow still reads the item list. The pool itself, and how the pointer is set and cleared around a row's lifetime, live in the implementation. I still need to check that a row never touches items_ while it is null.

For row height, I am adding set_min_height on HudRow, stored in min_height_ with a default of 0. The row becomes at least that high and its items are centred on it. end() will have to take the maximum of min_height_ and the tallest item.

ChildAt mirrors AreaAt. It saves the screen cursor, moves it to rect.min, and opens a child with no background. The size is clamped to at least 1 because BeginChild treats 0 as "auto". The destructor ends the child and restores the cursor.

Tests should check that the parent cursor is unchanged after a ChildAt. They should also check that a row with a min height larger than its items reports that height and centres its items, and that labels and buttons in a row still record the same rectangles as before.